The chaser test checks which animation cell the chaser steps through, but nothing checks how it is drawn. A wrong sheet row, a wrong offset from its box, or a missing mirror when it faces left would all go unnoticed. The test should also confirm that the chaser puts the right 16 x 24 cell of its sheet on screen at the right spot, mirrored when it faces left, so drawing mistakes fail a test.

The chaser test in this file runs a chaser through its cycle and compares the frames against 1 to 8 repeating. It then shoots the chaser and expects frame 9. The cells are only indices on the object, though. I want to render the chaser as it stands mid-run, once with flip 0 and once with flip 1. Each time I fill the back buffer with a sentinel colour, call chaser->draw(backBuffer), and ask showsCell whether the 16 x 24 cell at x 16 * animFrame, y 8 of chaser->image appears 4 pixels left of chaser->x at chaser->y, mirrored when flip is 1. The comment's "row 8" means that y 8 pixel origin, not the eighth cell row. The springfoot and boss tests get the same kind of check, so one shared pixel comparer, on_screen.h, fits better than a one-off helper in this file.

Some details matter. drawOffsetX and drawOffsetY must be zeroed first, otherwise the camera shifts everything and the position check means nothing. Filling the buffer between the two draws keeps the unmirrored pass from leaving pixels behind that the mirrored pass could wrongly match. The check has to come before hurt(), while animFrame is still a running cell. The test's name should change to cover the drawing as well as the corpse. Drawing and the buffer need core/draw.h and core/engine.h included.